The shared test database helper hands out a pointer, so every test mixes `db()->execute(...)`, `*db()` for functions that take a database reference, and bare `db()` for functions that take a pointer. The test suites are noisy and inconsistent, and it is easy to pass the wrong form. I want the helper to yield the test database as a reference, with every test updated to match. Tests should compile, read consistently, and keep checking exactly the same sale behaviour: stock limits, line caps, last-price lookups and short-line detection.

Today the helper `db()` returns a pointer to the test database. In this sale test file it is passed straight through to `SaleState::add`, `LookupLastPrices` and `LastSaleIdOfUser`, so those APIs probably take a pointer. The only direct use is `db()->execute(...)`, which deletes a product item to simulate a unit vanishing before checkout. In the neighbouring test files the more common pattern is `*db()`, dereferenced for `SearchProducts`, `inv::StockIdOf`, `ParkSale`, `ReadPickItems`, `RecordReturn` and similar, which take a reference.

The need comes from that asymmetry. Most of the codebase wants a reference, and the helper forces a dereference at almost every call site. Turning the helper into a reference-returning one makes the common case read naturally, as `db()` for a reference and `db().execute(...)` for direct SQL. Only the few pointer-taking entry points then need an explicit `&db()`. I'm keeping the production signatures of `SaleState::add`, `LookupLastPrices`, `LastSaleIdOfUser` and `WriteSale` as they are. Changing them to references would be a wider production change and isn't what this cleanup is about. Presumably they accept a pointer because the database is optional there, or so that the call site shows it is an out-of-band dependency. I'd rather not second-guess that here.

The alternative of keeping the pointer helper and adding a second reference-returning helper would leave two ways to do the same thing, which is the inconsistency I'm trying to remove. A single reference helper is simpler. Taking its address where a pointer is required is cheap and obvious. Because the helper's return type changes, every test that uses it has to change in the same step, or the build breaks. That means the sale extras, returns and other suites get the `*db()` to `db()` and `db()->` to `db().` rewrite too. The same sweep also aligns other shared support helpers to capitalised names, like `Click` and `WhenShown`, and replaces the `tests/report/PdfText.h` include with `tests/support/PdfFolder.h`. The definitions in the support code still need checking so the names line up.

In this file the edits are mechanical. Every `s.add(..., db(), ...)` becomes `&db()`, including the optional `&row` out-parameter variants and the 99-line loop. The `LookupLastPrices` calls in the last-price test, including the zero-customer and empty-vendor-part cases, and the `LastSaleIdOfUser` call for "nobody" get the same treatment. The delete statement switches to member access on the reference. One detail to watch is that `&db()` must point at the same long-lived object the helper owns, not a temporary. That holds as long as the helper returns a reference to a persistent database, which it must for the earlier pointer version to have worked.

Nothing about behaviour should move. The expected results stay identical: `OutOfStock`, `Added`, `QtyRaised`, `NoMoreStock`, `AlreadyAdded`, `ProductMissing` and `SaleFull`. So do the price texts like "12.35" and the total "25.00", the line count 99, the last-price message text, and the short-line string after the deletion.

No new test is needed. The existing suites are the check. If they compile and every `QCOMPARE` passes unchanged, the refactor preserved semantics. The one thing worth confirming is that the short-line case still sees the deletion, because that proves `db().execute` hits the same database the sale state reads through `&db()`.